The lookup-equivalence test checks the cached ANSI decoder against its own private copy of iconv setup, opening a CP932→UTF-16LE converter directly. That ties the test to iconv and lets its notion of "correct" drift from the project's platform conversion layer. The platform layer is also about to treat glibc's one-way look-alike mappings as unmappable, to match Windows code page 932. The test should compare against the same system converter the library uses, uncached, so both follow one rule.

Right now the test has its own reference, ViaIconv. It calls iconv_open with "UTF-16LE" and "CP932", sizes an output buffer at one code unit per input byte, and converts. On failure it returns u"<invalid>". Otherwise it trims the buffer by what is left of the output space. RepeatedTextsConvertAsFresh then asserts that DecodeAnsiBytes matches this, and that EncodeAnsiBytes round-trips it. The trouble is that this is a second, separate converter. The platform code's Utf16ToCp932 is gaining a check that rejects ¢ £ ¥ ¬ — ‖ ‾ − 〜, because glibc maps them only one way and Windows' 932 has no such characters. Once that lands, the test's idea of the truth should come from the same place as the library's, not from raw iconv.

So I'll replace ViaIconv with a small Direct helper that calls platform::Cp932ToUtf16 on the bytes. It keeps the u"<invalid>" sentinel when the call returns false. I'll include platform/code_page.h and drop the iconv.h include, so the test no longer depends on iconv directly. I'm not writing a local lookup table, because the point is to compare the cache with the uncached system path, not to restate the mapping. The assertions stay as they are. The decode should equal Direct's result, and the encode should round-trip the original bytes. The round-trip now passes through the stricter encoder, so I should check that the randomly drawn texts still round-trip and don't hit one of the rejected characters.